The FTP client cannot open data connections when its control connection is over IPv6. It asks only for PASV and PORT, and those can carry only IPv4 addresses. Servers that refuse PASV also leave passive transfers with nowhere to go. The client should use the RFC 2428 extended forms over IPv6, and should try the extended passive form when PASV is refused.

The reply-reading file can already parse a 227 reply through ParsePassiveReply and a 257 reply through DirFromResponse. It has no reader for a 229 reply and no way to build an EPRT argument. A 229 reply is "(|||port|)", and any printable character other than a digit may stand in for the bar. I will take the text between the first '(' and the ')' after it. That inner text must be 5 to 9 characters long, with the delimiter repeated in the first three places and the last. Only the port digits sit between, 1 to 5 of them, giving a value from 1 to 65535. Checking the digits before calling stoi keeps stoi from throwing. The address in a 229 reply is always empty, so only the port comes back. The client already connects to the server's own address anyway.

The EPRT argument picks family 1 or 2 by whether the address contains a colon, the same test the client will use on the control peer. The dispatcher needs EPSV and EPRT branches, and the fuzz harness should check that any accepted port falls within 1 to 65535. Tests should cover other delimiters, a missing close paren, port 0, 65536, six digits, and arguments for both families.